When a design clocks a hard PHY's DQ pin from outside every DQS group, or leaves DQS logic (for example a clock phase select that drives only core registers) reaching no group, the memory-interface module stops on an internal error. These are design mistakes, and they should produce user errors that name the PHY bit, the pin and the atoms involved, and say how to fix the design.

At present, create_hmcphy_cells walks each HPHY_DQ port's links to I/O clusters and asserts with FTK_IE_UNLESS that the cluster has a DQ_GROUP ancestor. A pin with no DQ_GROUP assignment, clocked from outside its group's strobe, trips that assertion. create_hphy_links_to_io also asserts that every fanout atom has a cell, but a DDIO output on no pin's path has none. I plan to skip that fanout and leave the report to the I/O module's validation, which I still need to confirm happens. create_dq_groups already finds blocks left outside every group. It only collects a generic error string for them. Blocks that hold real atoms are the design's fault. Blocks with no atoms are still ours and should stay on the internal path.

I'll keep two small posting helpers on the module. The DQ helper needs the bit index, so the loop has to iterate by index over HPHY_DQ. It names the pin through the pad atom's hpath and falls back to the cluster name. The DQS helper gathers the non-unused descendant atoms and sorts them by id so the output is stable. It names the first atom and attaches every atom's location. It returns false when there are none. In both paths the loop continues and marks the result false instead of aborting, so several problems are reported in one run. Two new messages, 181057 and 181058, go into the mint message table. The message test should pin down their texts and identifiers, and the table count has to grow to match. The header comment on create_hmcphy_cells also has to say that it can now return false on a user error.